Near the critical end point of CO2's critical branch with water, the Px isotherm trace of water–CO2 loses its three-phase point. This happens within a few tenths of a kelvin below the end point, for Peng-Robinson, PRSV and both SRK variants. The trace jumps from one branch to the other, but it never names the three-phase pressure or writes the three phases. I want the isotherm to report the three-phase point right up to thousandths of a kelvin below the end point, and to report none a few hundredths above it. Without this the isotherms near the end point are wrong.

Today, when `jumpedOverAThreePhasePressure` sees a density jump between rows a and b, it follows a's branch towards b's pressure with `followBranch`. It halves the step whenever no tie line is found. It calls `threePhaseBetween` only when some followed tie line fails `stableTieLine`. If the loop ends short of b's pressure with every tie line stable, nothing is done. Close to the critical end point that is exactly what happens. a's branch folds back only a little past the three-phase pressure, and its tie lines up to the fold all pass the tangent-plane test within its band. So the isotherm silently drops the three-phase point.

There is a second problem in the same region. `followBranch` accepts a tie line whenever `sameBranch` says so. Beside the end point, the other branch lies within that test's band, so a step can land on it unnoticed. I want a follow that also checks smoothness. Near a fold, ln V goes like the square root of the distance in P, so each step's slope grows only modestly. A jump onto the neighbouring branch changes ln V far faster. I'll reject a step whose ln V slope, in either phase, exceeds four times the previous step's. I'll apply the check only when that previous step changed ln V by more than 1e-6. Otherwise the ratio is noise.

When the walk ends short of b, I'll keep a's followed tie lines and b together, and hand them to `threePhaseBetween`. Neither branch's tie lines are reliable near the folds themselves. So I'll walk b's branch back towards s until it folds too. Close to the end point the two folds sit roughly symmetric about the three-phase pressure, like two spinodals about a saturation. I'll therefore take the midpoint and walk each branch there from its own nearest tie line. The phase of b's branch whose ln V differs more gives the third phase's composition and volume. That volume then goes to `onTheThreePhasePressure`, so it does not fall back on the lowest root. I give up in three cases: if b's branch folds before the fold's pressure, if either walk falls short, or if the two branches coincide there to 1e-4 in ln V.

Inside `onTheThreePhasePressure`, the bracket search starts at 1e-6 relative, but the folds can lie closer than that. With a known third volume I'll start at a quarter of the distance to the fold. The difference function must also reject a third-phase tie line that closes onto the branch's own other phase. `solveTheThreePhases` and `onTheThreePhasePressure` must return whether they succeeded. If nothing is found between the folds, the fold itself, which is past the point by less than the plane's band, stands for it.

The three-phase solve needs a tighter tolerance. Near the end point a start 1e-4 off in x already meets the solver's 1e-9 residual. The tie line between the two close phases can't then be solved from that point. I'll add a `tol` parameter to `FluidPhase::solve_LLG_point`, defaulting to 1e-9 so other callers are unaffected, and pass 1e-13 from here. The header needs the new declarations and the defaulted arguments.

The test should run water–CO2 isotherms for each model, from about 1.2 K down to a few thousandths of a kelvin below each model's end point. It should check that the named three-phase pressure and phases match an independent solution of the cubic to the printed digits. It should also check that the short branch runs to the cubic's critical point, and that a few hundredths of a kelvin above the end point no three-phase pressure is named. The reference three-phase solver in the test probably needs damped Newton steps near the end point, because a full step overshoots where two phases almost meet.